When a curve is chosen in member editing and the user answers Yes to "是否应用到所有构件？", only the curve name is copied to every member. Each member keeps its own pumped and casting-face codes. The chosen curve may have no formula for those codes, and it may lock the pumped or face box, so the member cannot be fixed by hand. It ends up with no strength ("--") and no way to correct it. Applying a curve to all members should leave every member computable, with the codes the curve sets, shown correctly when the user switches members.

Today ApplyCurveToAllMembers copies only MemberInfo[member].strCurve into every member through StoreField. Choosing a curve for the current member can force its pumped and face codes; the Beijing curve, for example, forces its codes and locks the boxes. Those forced values stay on the current member only. The other members keep whatever MemberRaw strPumped and strCastingFace they had. A member left with a code its curve has no formula for gets no strength. Since the curve locks the box, the user cannot change the code to mend it.

The fix is to carry the current member's pumped and casting-face codes along with the curve when applying to all. ChooseCurve has already adjusted those codes on the current member, so copying them reuses whatever the curve decided and keeps the per-curve rules in one place. The alternative is to re-run the curve's choice logic for each member. That could ask questions or behave differently per member, and the apply-to-all path should stay a plain copy. The angle direction and angle are not touched, because each member keeps the angle it was tested at. The old logic test expected other members' pumped codes to survive, so it has to be rewritten to expect the curve's codes. It should also check that angle fields stay as they were.

Edge cases include a curve that forces pumped to "01", such as item 1, and one that leaves it at "00", such as item 23, the Henan commercial concrete curve. Members start with mixed codes ("01"/"02" faces, pumped and not). Henan not-pumped members need a conversion row for their mean reading, so the GUI test has to seed HenanConversion with one.

The GUI test should activate m_comboCurve with each item, answer the single "是否应用到所有构件？" question, and then check every member. Each should carry the curve name, the expected pumped code and face "00". None should lack strength, and each should have a plausible strength. Switching m_nCurMember and calling ShowMember should show the pumped box as the curve set it, with an estimated strength rather than "--".